In the Quick Tax window, pressing Alt+C while typing an income figure opens the main window's "Car Calculations" menu instead of pressing the window's "&Calculate" button. The period windows already handle this: their own button mnemonics take priority over the menu bar's Alt shortcuts. Quick Tax does not. Users who type a figure and press Alt+C expect the result, not a menu. We want Quick Tax, and any other tax window with mnemonic buttons, to behave the same way, with the window's own buttons winning over the menu bar.

Today PeriodWindow overrides event() and keyPressEvent() to handle this. On a ShortcutOverride carrying Alt or Alt+Shift, it looks for a visible, enabled child QAbstractButton whose mnemonic matches the key. If it finds one, it accepts the event so the menu bar never sees it. It then queues a call that moves focus to the button with ShortcutFocusReason and clicks it. Deferring the click lets the key event finish first, and taking focus leaves the edit field as a real click would. keyPressEvent then swallows the key press that follows. QuickTaxWindow is not a PeriodWindow, so none of this applies to it, and Alt+C opens the Car Calculations menu.

I could copy the overrides into QuickTaxWindow, but then two copies would drift, and every new window would need them too. The fix should not depend on a class hierarchy. So I'm moving the logic into a small helper in shell/widgets, window_mnemonics.h, with a WindowMnemonics::install(QWidget*) call. It should probably work as an event filter on the window, handling both ShortcutOverride and the trailing KeyPress, and keep the same rules as before. Only Alt or Alt+Shift count, with the keypad modifier ignored. The button must be visible and enabled. The click stays queued, and a QPointer guards it in case the button disappears first. PeriodWindow then drops its overrides, mnemonicButton(), and the QAbstractButton, QKeyEvent, QKeySequence and QPointer includes, and calls install in its constructor. QuickTaxWindow calls install right after setupUi. The filter probably has to see events that go to focused child edits, so I need to check how the helper catches those.

The test opens QuickTax and types 500000 into sidbEdit1_0. It presses Alt+C on that field and processes the queued events. It should find no active popup, sidbEdit1_5 showing 129459.40, and no messages.